When a class defines a function under a metamethod name such as _add or _tostring, that function also becomes an ordinary member. Then '.', 'in', rawget and foreach all see it. Metamethods should only change operator behaviour and should not show up as members when code inspects or iterates a class or its instances.

Today SQClass::NewSlot checks metaMethodIndex for the key, and for a function it stores val in _metamethods[mm]. It then falls through to the normal member path. That path checks for the constructor name and then adds or updates the entry in _members, using the node FindNode found at the top of the function. So a function under a metamethod name ends up in two places, the metamethod table and the member table. Lookups and iteration over members expose it. The fix is to return true right after filling _metamethods, so the member code never runs for that key.

Some things stay the same. The _locked check still runs first, and a closure still gets its base set before the early return. A non-function value under a metamethod name still becomes an ordinary member. A metamethod name should never match the constructor name, so skipping that check probably changes nothing, but I should confirm it. Code that reads metamethods back through _members, such as serialization or instance creation, still needs a look. Tests should show that '+' and tostring still work, and that 'in', rawget and foreach no longer see the name.